The registry's event handler learns who is calling through process-wide static helpers on the framework: the current caller, refusing the current call, and whether the caller owns a channel. Framework calls also report failure in mixed ways: a zero watch id with an error string passed in to be filled, or a call-outcome enum. This ties handlers to hidden per-thread state and makes failures easy to misread. I want the handler to receive the incoming call explicitly and ask it directly. Framework operations should return one uniform result that carries its reason, so the registry code reads plainly.

Right now `RegistryEvents::handleMessage` receives an unused `Executable*` and a raw `InvokerResponse*`, which it wraps in a `unique_ptr` itself. Everything about the peer comes from static calls: `HostFramework::currentCaller()` is handed to `registry.apply`, `HostFramework::refuseCurrentCall` records a refusal, and `HostFramework::callerOwnsChannel` guards unwatch. Those only work if the framework keeps an implicit "current call" for the thread that is dispatching. Nothing in the handler's signature shows that dependency, and a lambda run later or elsewhere could silently see the wrong caller or none.

The fix I want is to make the call a value the handler receives. The handler becomes `handleCall(IncomingCall& call, data, length, std::unique_ptr<InvokerResponse>)`, so ownership of the response is stated in the signature rather than taken by hand. The watch path passes `&call` to `registry.apply`. Refusal goes through `call.refuse`, and unwatch asks `call.ownsChannel(channel)`. I could keep the statics and just add an overload, but then there would be two ways to learn the caller and they could disagree. Keeping everything on the call object is the cleaner cut. `RegistryPipeline::apply` already needs to take `IncomingCall*` and derive `peer` from it, and it can then drop its include of the framework header. `OwnerWatch::watchingCaller` likewise gets the call and uses `call.peer().pid` and `call.watchCaller`.

The second half is the error style. `framework.watchPeer` currently returns a `PeerWatchId`, with 0 meaning failure and a `why` string that may be left empty. The join code papers over the empty string with "nobody serves it". Moving to a `Result<PeerWatch>` means I test `!watching`, log `watching.reason()`, and read `watching->id` on success. I'm relying on the framework to always fill the reason on failure. That still needs a check, because otherwise the log line loses the old fallback text. `sendOneWay` moves from `CallOutcome` to `Outcome`. In `send` that becomes `.ok()`. In `sendToAll`, success continues, and `Busy` is matched by comparing the outcome against `ClientStatus::Busy`, so `Outcome` has to support that comparison. The slow-watcher disconnect stays as it is.

Observers change too. `registered` and `removed` now receive a `const PeerCredentials* by`. `RegistryEvents` ignores it and broadcasts exactly as before, as does `OwnerWatch`. Whatever calls these observers has to supply the argument, probably null for changes not made by a peer, and that caller still needs a look. Every other handler bound through the old invoker path should be checked for the same static-caller use before those statics go away.

There are edge cases I'm keeping in mind. `apply` with a null call must still work, using `geteuid()` as the user, for internal changes. The unwatch rule that nobody ends another's watch must hold exactly: `drop` only runs when `ownsChannel` is true, because of the short-circuit. In `join`, the local result named `watching` shadows the member function `watching(channel)`, which is used just above it. That compiles, but I should be sure the earlier check is evaluated before the declaration.

Tests should pin down several behaviours. A refused watch request records the refusal on the call and answers false. Unwatch from a channel the caller doesn't own answers false and leaves the watcher in place. A watch that the framework cannot set up returns false and logs the reason. `send` reports true only on an ok outcome. A watcher whose send comes back busy is disconnected, while other failures are not treated as busy.